When a CSV file is imported, the choice between measurements and meals is guessed from the header inside the import dialog. No test checks that guess. It should be testable on its own and pinned down, including the fallback to meals when the header names nothing useful.

Today the CDialogueImport constructor guesses the history. It counts how many fields correspondanceDe recognises in the header for Mensurations and for Repas, and it picks Mensurations only when that count is strictly larger. The rule therefore lives in a Qt dialog and can only be checked by building a widget. I want to move it into a plain function beside correspondanceDe, declared in the CSV header. The dialog then only maps the result to a combo index. The strict comparison has to stay, so ties and a header matching nothing still fall back to Repas.

The tests should pin down three cases. A header with weight and size columns gives Mensurations. A typical meal header with type and quantity gives Repas. A header whose columns are probably matched for neither history, such as "Jour" and "Proie", also gives Repas. The dialog should behave as before.